When `oxvtool info --ini` names a settings file that cannot be read, for example because it is missing or is a folder, the tool silently falls back to defaults. It then describes the survey under settings the user never asked for. It should instead fail with a message naming the file and the reason, and print no description.

Right now RunInfo builds an IniProfile straight from options.ini whenever the option is given. Presumably an unreadable path just yields an empty profile, which reads as defaults, so the survey summary comes out looking valid but reflecting someone else's settings. Before building the profile I want to check the path with the project's WhyUnreadable helper from settings/WholeFile.h. I'd rather not change IniProfile itself, because other callers probably depend on its forgiving behaviour when a file doesn't exist yet. If the returned reason is non-empty, I print "oxvtool: cannot read settings file <path>: <reason>" to stderr and return kWorkFailed, before loading the document.

The tests need to cover two cases. A missing file should report the OS text ("No such file or directory"), and a directory should report "is a folder". In both, the exit status is 1, stdout is empty even under --json, and the check does not create the missing file. A relative --ini path also needs a test to show it still resolves against the working folder.